The scope's value-sorted display spends too much time per frame re-sorting sample blocks. A stereo sine sorts the same values once per channel, and a steady signal sorts the same block frame after frame. For blocks up to 65536 samples the sort itself is also slower than it needs to be. Frames should stay smooth with large blocks. The result must remain a stable ascending order, and it must not differ visibly from the curves the scope draws today.

Today `sortIndicesByValue` always does a full radix sort. It resizes `keys`, `keysSwap` and `order`, and on every pass it carries the 64-bit ordered keys and the `int` order array together, so two arrays move each time. Nothing remembers what was sorted last, so identical input is sorted again from scratch. That happens with the second channel of a stereo sine, or the next block of a steady tone.

My first step is a cheap check. I keep a copy of the last sorted values in the workspace, and if the count matches and a `memcmp` finds the same bytes, I return with `order` unchanged. Bitwise equality is stricter than numeric equality: −0 against +0 simply sorts again, which is harmless. I skip the check when n is zero. For n ≤ 65536 every index fits in 16 bits, so I pack the top 48 bits of `orderedKey` and the index into one word and sort that single array. Ties then fall in index order by themselves. Four 12-bit passes cover the 48 bits. I build all four histograms in one read of the data, in `thread_local` counts that fit the cache together. I skip any pass where every key falls in one bin, which is common when the values share an exponent.

The cost is that values closer than about 2^−36 of their size now tie. That is far below the float precision the curves keep, and the header comment has to say so. Larger blocks keep the existing path. Tests should check against a stable sort on random data, including −0/+0 and near-equal values. They should cover sizes 65536 and 65537, a repeated call on the same values, and a call with changed values of the same length.